When the detector starts, it now opens the source in the background and reports through a source state that has several values. The yes/no "delivering" query is going away. The capture graph's snapshot has to keep telling correctly whether the game is already watching the camera. Otherwise it may open the camera a second time while the camera is still opening.

Right now CCaptureGraph::TakeSnapshot treats the game as watching only when EyeDetectorDelivering() returns 1. Starting the detector no longer waits for the source to open, and that query is being replaced by EyeDetectorSourceState(), which returns stopped, opening, delivering, lost or failed. So the snapshot has to read the new state and map it onto its own gameWatching flag. The important choice is what counts as watching. Delivering obviously does. Opening must count too: during that window the library's thread is holding or acquiring the camera, so a snapshot that opened the source itself would compete for the device.

Lost and failed should not count. The test says the failed case means "not watching", so a snapshot may open the source itself, and a stopped source is free as well. The header also says a lost camera is looked for again. Leaving lost out means a snapshot may open the source while that search is going on. That probably needs a look, but I am matching the old behaviour, where lost meant not delivering. Where possible, a test should pin down that a snapshot taken while the source is still opening falls back to the no-frame path rather than opening the camera.